A movie request often carries an XML document embedded as escaped text inside another, and both are handled in UTF-16. Today, taking an inner text out of one document and loading it as a document of its own means converting UTF-8 to UTF-16 and back again. That round trip is wasted work on large requests. Text and markup should move between documents in UTF-8 directly, with the same strictness as the UTF-16 loader.

Right now the XML wrapper only speaks UTF-16. xml() returns a u16string, load() takes a u16string_view, converts it into the UTF-8 buffer_, and parses that buffer in place with pugixml. Any text pulled out of a node therefore comes back as UTF-16, only to be converted to UTF-8 again when it is loaded. I want UTF-8 entry points alongside the existing ones: appendXmlUtf8, isText, textUtf8 on the node, and loadUtf8 on the document. The awkward case is a text that comes from the document itself, as in the request handling. textUtf8 points into buffer_, so overwriting buffer_ before parsing would corrupt the input. The new text goes into spare_ first, and then the two buffers swap, which still saves an allocation per load. The parsing itself moves into a shared parse(length) helper so that both loaders refuse input the same way. buffer_ stays NUL-terminated for in-place parsing.

The UTF-8 path has to check what the UTF-16 conversion used to catch. An embedded NUL and C0 controls must throw XmlError. The test should load a document, then reload it from its own first child's textUtf8, including é, a tab and a newline, and check the element, the attribute and the child that result.